The read that lists the selected program node (DEF_KOD1..3) and every node below it in the working year is buried inside the combined text composer's branch view. Other pages, such as a document view, need that same list without duplicating the query and its error handling.

Right now `CombinedTextComposer::branch` does three things in one place. It opens a separate connection with `NOVESPOJENIE`, builds the `pr_program` select with a filter on `ROK` and `KOD1`, and adds filters on `KOD2` and `KOD3` only when those are above zero. On failure it shows the "Naplnenie TREEVIEW " error box, and after reading it closes that connection. It then loops over the cursor, keeping only the nodes that pass `visible`. I want to lift just the read into a free function in the combined namespace that returns an optional list of `NodeKey`, in code order. That gives me a plain value and not a live `SqlSelect`, so callers never deal with cursors or connections. The visibility filter is specific to the composer and stays with the caller, as does the `VRATSPOJENIE` check.

Once the read moves into a function, the connection is released when the function returns. I should check that the owning pointer's destructor really closes it, since the explicit `close()` goes away. `POPIS` is still selected but is probably not needed in the keys. A test should cover several cases:
- when the connect or the execute fails, the result is nullopt, the error box appears, and `branch` returns nullopt;
- a zero `KOD2` or `KOD3` adds no filter;
- rows come back ordered by `KOD1`, `KOD2`, `KOD3`.